The benchmark cannot tell how long publishing a state to the interface page takes. It should learn, for each publication, the main thread's cost, the encoding cost, the payload size, whether the publication was complete, and the time until the page accepted it. Without that, slow updates cannot be diagnosed.

Today publish applies the icon and the appearance, then calls send. send encodes the state through transport_.publish and hands the text to the page through callInPage. The completion callback keeps the sequence number, the document and a lifetime token. If the page accepts, nothing is recorded. If it refuses, the transport is reset and, when this publication was the latest one, the latest state is sent whole. Nothing measures any of these steps.

I will take a start time at the top of publish and pass it into send. Inside send I will time the encoding on its own. I will put the sequence, the completeness flag, the size, and the timings into a shared record. The callback captures that record, which is needed because the text is cleared before the call returns. After callInPage returns, I fill in the main-thread share. When the page accepts, I compute the time until it was received and invoke an optional callback that the benchmark sets. Refused sends do not report. The resend after a refusal starts a fresh clock. A test should check that the callback fires once per accepted publication and that its sizes and flags match the publication.